In the «Нарисовать» pane a student draws a signal with the mouse, and its Fourier analysis is only sent on to other panes. While drawing, the student cannot see the a_k and b_k of the shape they are making. We want the spectrum of the drawing shown right under the drawing area. It should update with every stroke, undo and redo, and it must be view-only, so that dragging or pressing keys on it never changes the drawing. The student then sees cause and effect in one place.

Today DrawPane stacks the toolbar, the DrawingArea surface (stretch 1) and the hint label in a QVBoxLayout. Apply() is the single place where new samples land: it runs the analysis, widens the half range if the peak needs headroom, pushes the samples to the surface and emits signalDrawn. Undo and redo probably go through TSamplesStep into Apply as well. That makes Apply the natural place to refresh a spectrum view, so it never drifts from the drawing, empty state after undo included.

The project already has CoefficientBars, the editable bar widget. I reuse it and do not write a new display. In read-only mode it still has to paint but must ignore mouse presses and keys and take no focus, so I give it SetReadOnly. It drops Dragging, switches the focus policy to Qt::NoFocus and hides the focus rectangle. Key events fall through to QWidget. I put the surface and the bars in a vertical QSplitter with stretch 3:1, non-collapsible, and give the bars a minimum height of 110, so the drawing stays the main area but the user can resize. Apply feeds the bars with CoefficientsOf(analysis). Tests need to reach the widget, so the pane probably needs a Spectrum() accessor, still to add in the header.

Tests should check that the bars' Cos[k] and Sin[k] match the a_k and b_k the pane emits for a drawn square wave. A short level stroke should give a_1 and b_1 equal to a direct sum over the samples. A drag and Up/Delete keys on a bar must change neither coefficients nor samples and leave the bars without focus. Undo must zero the bars.